The code still says "board" for what users know as a "tab", and "pasteboard" for what is the clipboard on this platform. The old terms are a macOS holdover and make the code harder to read. Code and tests should use one consistent vocabulary: tabs and clipboard.

In this test an aged history is built in a temporary store. One user tab is created with `Store::createBoard`, and the item titled "pinned" is attached to it with `add`. Everything is exported, and the test checks that importing into the store at `dbPath` yields 3 items. The store API is being renamed across the project. `createBoard` becomes `createTab`, `boards()` becomes `tabs()`, `ExportScope::board` becomes `ExportScope::userTab`, the `Board` type becomes `UserTab`, and the pasteboard classes become clipboard ones. So this call site has to follow, or it won't compile.

I rename the local to `userTab` rather than `tab`, matching the other tests and the `UserTab` helper. That keeps the user-made tab distinct from the history tab in the `Tab` abstraction. The behaviour stays exactly the same. The existing assertion of 3 imported items is still the check, and nothing new needs pinning.